When writing to standard output fails while the command line is still being read, the program exits with status 4 right away. That loses the real outcome: 5 for a bad option, and 0 for -h even when a bad option came first. Scripts should get the status the command line calls for. A write failure should only raise a lower status to 4.

Right now every failed write in outbytes calls exit(4). That happens in the flush before copying into the buffer, in the direct write of a large chunk, and in the line flush to a terminal. outexit also maps a failed flush to 4, whatever status it was given. So usage text or a "bad option" message that fails to write cuts parsing short, and the run can never end with 5. I want a held mode. While it is on, a failed write marks the output as lost, empties the buffer and drops everything that follows. outexit then raises any status below 4 to 4 and leaves 5 as it is.

Turning the hold off after parsing exits with 4 if output was already lost, so the normal run keeps its fail-fast rule. I would rather do this than defer all failures, because after parsing nothing should run on after output is gone. The header comments need updating: the one on outbytes should point to the hold, and the one on outexit should describe the new status rule. Tests should pin down a closed stdout with a bad option giving 5, -h giving 4, and a normal run still giving 4.